The object lists keep their own private base class for stored items, and the sorted list declares its own duplicates enum. That makes them a separate island: objects from the rest of the platform object hierarchy cannot go into a list without also deriving from this list-only base. Zip header entries, for example, cannot share the common persistent base. I want the lists to hold the platform's common object type directly, and I want them to use the same duplicates setting as the string list, so there is one notion of each across the library.

Today the list header defines TListObject, which has a virtual destructor and a ClassName that returns "TListObject". Every method of TObjectList takes and returns TListObject*: Get, Put, Add, Insert, IndexOf, Neighbour, FreeObject and InsertAt. The storage is a std::vector<TListObject*>. TSortedObjectList adds KeyOf, Compare and Search over the same type. The header also defines a scoped enum TDuplicates with dupIgnore, dupAccept and dupError. Both of these duplicate things the platform already has: its general object base, and the duplicates setting the string list uses. As a result, TZipHeaderInfo has to derive from TListObject when it should be a TPersistent.

The simplest fix is to drop TListObject altogether and use TObject from platform/Object.h everywhere in the list API and the vector. For the enum, I include platform/StringList.h for its TDuplicates and delete the local one. I could have kept TListObject as a thin alias or as a subclass of TObject. That would only leave two names for one idea, and callers would still have to pick one, so I remove it outright. The out-of-line ~TListObject definition in the implementation file goes too. Behaviour stays the same: Get and Put still bounds-check through Error, FreeAll still swaps the vector out before freeing each item, and Search is still a halving search. Only the element type changes.

Several other places have to follow. TSortedZip::Compare and the test IntList::Compare change their parameter types. TZipHeaderInfo moves to TPersistent, and its CopyFromSource and CopyToTarget take TObject. ClassName overrides need the `noexcept` that TObject's declaration evidently carries, so Counted and TZipHeaderInfo gain it. The string list's TDuplicates appears to be unscoped, because the tests switch from TDuplicates::dupIgnore to plain dupIgnore. Any other user of the qualified names or of TListObject probably breaks and needs a look. Pulling in the string list header just for the enum is a heavier dependency, and the include's comment only names TDuplicates.

The existing tests should still pin down the same behaviour with a TObject-derived Counted. Add returns 0 on a sorted list under dupIgnore and the count stays at 1. A duplicate under dupError is rejected and the count stays at 1. dupAccept places equal keys in a consistent order. Owned items are deleted exactly once through a TObject pointer, which the deaths counter checks. Neighbour walks both ways and rejects items that are not in the list.